The application header mixes two kinds of things: the plain core values that the lower layers read (current setup name and path, version text, separators, feature flags, the window-title hook) and the settings routines that load and save setup and options files. Any core code that only needs a value also pulls in the setup and options file routines and their file-item dependency. I want the values and the settings routines to live in their own layers. Code that includes this header, mainly the application shell, must keep seeing everything it sees today.

Today this header holds the whole App namespace. It declares the inline values WMName, WMfilePath, CurrentVersionTVK, KCr, kBreak, XAvailable, quick and the SetMainWindowTitle callback. It also declares XMLCreateName, the setup load and save routines (PrefsLoadAllXML1, PrefsSaveAllXML, PrefsSaveAllXML1), the start-up defaults and the routines for the "ikv_options" file. Its own comment says the namespace is "only what the core layers read and write". Still, reading one flag like quick also drags in the settings declarations and "platform/FolderItem.h". The platform layer is also being regrouped, and FolderItem now appears under platform/files. That old include path probably no longer holds, so the header must change anyway.

I split the header and do not rename anything. The values go to a header in the engine layer, and the routines that take a FolderItemPtr or open dialogs go to one in the settings layer. This header then only includes the two, so the shell and any other current includer compile unchanged. Core code can include just the values header. The inline variables must be defined in exactly one of the new headers. If both this header and a new one defined them, there would be redefinition errors wherever both are included. The namespace name App and every signature must stay exactly as they are, including the default-free PREFSCreateLoadSettingXML(key, value).

Other files need a look. Engine code that includes this header for a value should probably switch to the values header alone, so the settings layer stays out of it. The settings sources need their includes updated. A build check should confirm three things: a translation unit that includes only the values header compiles without the settings or FolderItem headers, the shell still links, and App::quick and kBreak keep their values of 1 and "/".